The controller's platform interface has been split and reshaped. The windowing and web parts now differ from the POSIX parts, timers can be one-shot and can be cancelled, health requests can be cancelled, and file reads carry a size limit. The test fake still implements the old shape, so the controller tests no longer build. The fake also cannot reproduce several real behaviours: a cancelled request whose completion still arrives late, a window resize reported as soon as a saved frame is restored, and title-bar buttons that sit off their final place until the window is shown. The fake should model all of these so tests can pin the controller's handling of them.

Today the fake keeps its timers as pairs of interval and action. `fireTimer` simply runs the action at an index, and there is no way to cancel a timer or mark one as one-shot. `httpGet` queues a request with its time-out and returns nothing, so the controller cannot name it later. `readFile` returns whatever is stored, however large. `addSignalSource` logs under its own name. `setFrameUsingName` quietly overwrites the window's frame, and `buttonFrame` returns the stored frame whether or not the window has been shown. None of this matches the new interface: `scheduleTimer` with a repeats flag, `cancelTimer`, `startRequest` returning a `RequestRef`, `cancelRequest`, `catchSignal`, and `readFile` with a byte limit. The fake now also derives from `System`.

For timers I store a small record per timer: interval, repeats, action and a cancelled flag. The `TimerRef` stays `timers.size()` after the push, so an id is its index plus one. `cancelTimer` bounds-checks that range and sets the flag. `fireTimer` does nothing for a cancelled timer. For a one-shot it sets the flag before running, so firing it again is a no-op, which is how a real one-shot behaves. I copy the action out before calling it because an action may schedule more timers. A push into the vector could then reallocate and leave a reference to the running action dangling. I also add `pendingOneShots` so a test can find the one-shot timers still waiting without tracking indices by hand. It lists them in scheduling order, newest last. The log line stays "scheduleRepeatingTimer" for repeating timers and gains "scheduleOneShotTimer". Tests that assert on the log should still match for the repeating case.

For requests I drop the stored time-out, since the interface no longer passes one. Each request gets a ref from a counter. `cancelRequest` only records the ref and leaves the request in the queue. That is deliberate: `answer` still completes the oldest request, cancelled or not. A real backend can deliver a completion after cancellation, and the controller must be the one to ignore it. Removing cancelled requests from the queue would hide exactly the race I want tests to cover.

`readFile` returns nothing when the stored text exceeds `maxBytes`, as a bounded real read would refuse it. `setFrameUsingName` now checks whether the restored frame differs in width or height. If it does, it calls `windowDidResize` on the window delegate, if that delegate still lives. AppKit sends that notice at once, well before the window is shown. A change of origin alone sends nothing. `makeKeyAndOrderFront` marks the window on screen. Until then, `buttonFrame` adds `offScreenButtonShift` to the button's y, to model buttons that are not yet in their final place. Left at its default of zero, this shift keeps existing tests unaffected. The renames of locals in `answer` and `readFile` are only for readability.

Tests elsewhere will need updating for the new log strings ("catchSignal N", "startRequest") and the new member names. Anything that read the request's `timeout` has to go.

Tests should pin these behaviours:
- A cancelled timer never runs, and a one-shot runs only once.
- A timer scheduled from inside an action works.
- A cancelled request answered late changes nothing visible.
- A resize delivered during `setFrameUsingName` is handled before the window is shown.
- Button placement measured before `makeKeyAndOrderFront` is not trusted once `offScreenButtonShift` is non-zero.
- A file over the byte limit reads as absent.